The free-auditory list (USP_SvobodnyeAuditorii) builds its answer from two sources: the building's lessons in the slot and the non-working auditories of the slot. Each needs its own index and its own anti-join. What keeps an auditory busy should be one set that the database keeps up to date, so the list is a single range lookup for any building. Existing databases at the previous version must upgrade to this. After the upgrade, lessons and non-working slots stored earlier must still keep their auditories out of the list, and a non-working slot must block its pair in every week.

The upgrade test starts from the current schema and undoes later versions in reverse order, going back to the oldest layout. It then fills in old-style data, runs the upgrade scripts, and checks the result. Right now the first thing it undoes is what came after version 5. I am adding a seventh upgrade script, upgrade_8.sql, to kUpgradeScripts. That step replaces the building index of lessons and the slot index of non-working auditories with a table of busy rows, kept by triggers. So the test first has to rebuild the database as version 7 left it.

Undoing version 8 depends on the engine. On SQLite the busy rows are kept by seven named triggers on SCHSchedule, SCHDayOffAuditories and Auditoriums, and I drop each one. On PostgreSQL there are four triggers and the three functions behind them, and the functions can only be dropped after their triggers. After that I drop SCHAuditoryBusy and recreate ix_schschedule_building and ix_schdayoffauditories_slot with the columns version 7 used. The triggers have to go before the earlier undo steps run. They read BuildingID, BegWeekNo and EndWeekNo from the lesson, and the version-5 undo probably removes or changes those. Also, the old data inserted later would fire them against a table that no longer exists. I still need to check that each name I drop matches what the schema creates, or the test fails before reaching the upgrade.

The old data currently holds only one lesson in auditory 101, in week 2. That tests lesson rows but not non-working slots. The upgrade also has to fill the busy table from SCHDayOffAuditories rows that already exist, and take each auditory's building through Auditoriums. So I add a non-working slot for the same auditory on Monday, pair 2.

The check after the upgrade is freeRoomsIn. I give it a pair argument that defaults to 1, so the existing calls keep their meaning. Then I ask for week 1, pair 2, and expect only 102. Week 1 matters here. The lesson there does not overlap the lesson in week 2, so 101 must appear as busy only because of the non-working slot. A non-working row has EveryWeek 0 and no week bounds, which leaves its range open on both sides. The existing checks stay as they are: pair 1 in week 2 gives only 102, and pair 1 in week 1 gives both auditories. Together they show the lesson row still respects its weeks after the backfill.

The two other checks in the test show that the old data was really carried across. The lesson's building is derived during upgrade, and an auditory without a building would get no lesson row at all, because the SQLite trigger writes only when BuildingID is not null. The non-working slot has to be joined to an existing auditory; a missing one would drop it silently. Mixing up the two kinds of row would break one of the three expectations.

How the triggers behave after the upgrade belongs to a separate conflict-rules case: deleting the slot, moving its pair, giving it to another auditory, and moving or recreating the auditory in another building. This test only needs to show that the step from version 7 lands on a working schema with the old data intact.